Two of our test files each carry an identical private helper that counts how often a substring occurs in a string. They use it to check placement markers in the map's SVG. The copies can drift apart, and the next test that needs the same count would add a third. Counting should live once, in the shared test support code, and every test should use that one version.

Right now the Chromium map test and the scenery map tool test each define a `count` function in their anonymous namespace. Both use the same loop: find `what`, then search again from `at + what.size()`, so matches never overlap. Both compare the number of `class="placement"` matches against `test_world::golden().at("placements")`. The tool test also compares it against the number of newlines in the bake output. Nothing is wrong with the logic itself. The problem is only that the code is duplicated.

I'll move the function into the `test_world` header next to `slurp` and `quote`, as an inline function. I'll give it the more descriptive name `count_occurrences`, plus a comment saying matches don't overlap. Each test then picks it up with a `using` declaration, the same way it already does for `quote`. Keeping the non-overlapping behaviour does not change the golden placement count, because `class="placement"` cannot overlap itself. I'll keep the loop exactly as it is. No new test is needed: the existing assertions run through the shared helper and should give the same counts as before.